When the program follows the rig, the motor can only turn on its own, as the follow settings decide. In the manual or rested modes, or when the dial sits inside the dead band, there is no way to turn it yourself. The table window should have a "Tune now" button that sends the tuner to the position for the rig's present frequency.

Today the rig section of TableWindow wires its buttons (lock, S-meter calibration, SWR tune, power, PTT) to RigTuning in connectRig and refreshes them from RigControlView in renderRig. Nothing starts a following turn on request. RigTuning is gaining a TuneNow that resumes the follower and asks it to turn, ignoring the dead band. The form is gaining a cmdTuneNow button next to SWR tune in row 6. So the window needs the wiring. I connect the click to tuning.TuneNow() with its defaults, so the origin is probably the window's and a refusal beeps. In renderRig I take the tooltip and enabled state from the view, as cmdSwrTune already does, rather than working out readiness in the window. That way the rule stays in one place next to the web API's tuneNowReady.

The caption is fixed at "Tune &now", so I don't set its text in renderRig. RigControlView still needs TuneNowToolTip and TuneNowEnabled, and that part still needs a look. It should disable the button when the port is closed, when the rig isn't followed, or when there is no table position for the frequency. Tests should cover the manual mode, where a turn happens only on Tune now, and the case where Tune now is refused outside the table. They should also cover Tune now inside the dead band.